The map's scene, view and main window expose their internals as public fields with old French names: icon arrays, beam lines, the zoom frame, labels, the band's buttons and the map offset. Tests and the map's mouse handling reach straight into them, so nothing can be reorganised without breaking callers. These pieces should hide their internals behind a small, clearly named read interface. The main window should no longer be the hub everything depends on. The mouse and zoom tests must keep checking exactly the same behaviour (positions, views, cursors and stored places) without touching those fields.

The mouse test currently pokes at whatever the scene and window leave public. It indexes `RelaiOk`, `RelaiKo`, `Temps`, `FreqE`, `FreqR` and `Ligne` on the scene, calls `cadre()` for the zoom rectangle, and reads `carteX()` on the view. It clicks `w.frm->CmdZoom`, `CmdZoomFenetre`, `CmdZoomPrec`, `CmdZoomPlus`, `CmdZoomMoins` and `CmdZoomTout` as public members of the main window, and reads `IndexBouton` as a plain field of the shared state. All of that ties the test to the window's layout and to the scene's storage. The same coupling shows up in the interaction code. `MapInteraction` is built from the whole `frmMain`, connects the band buttons itself, and goes through `m_w.context().store` to save dropped positions.

I'm cutting that knot. `MapInteraction` now gets the view, scene, routines, route state, store, configuration and shared state it actually uses. `frmMain` gets the store, configuration, state, routes and transmitter instead of an `AppContext`. The scene keeps its items private and offers accessors: `activeIcon`, `idleIcon`, `countdownLabel`, `nameLabel`, `frequencyLabel`, `beamLines`, `routeLines` and `zoomFrame`. The view's offset becomes `mapLeft()`. The selected button index probably becomes read-only, since `AfficheRoute` now takes it as an argument, so the test reads it as `IndexBouton()`.

The window's buttons are the harder part. I could keep them public on `frmMain`, but that would leave the exact dependency I'm removing. Instead the test harness looks them up, probably by object name, through a small `button("CmdZoom")` helper. The step list still holds `QToolButton *`, so the helper has to return that type. Once the test stops naming the window's members, its direct `QToolButton` include seems unneeded. I still need to check that the type still arrives through the harness header, or the list won't compile.

The test should assert exactly what it asserted before; no expected value changes. Icon A still sits at 1500, 1500 on the map, and the beam still joins the two repeater points. The zoom frame still shows 1500, 600, 3000, 750 while dragging, then hides, with the mode ended and the arrow cursor back. A Ctrl pan with Shift held must not move the map. A plain Ctrl pan reaches -5250 while the stored view stays at 40, -6000, -2400 until release. In the drag section, the active and idle icons must move together. Name and frequency labels both stand on the stored label top. The countdown label must stay where it was until the next re-layout, which the zoom-plus click triggers.

A few edge cases need care. `beamLines()` and `routeLines()` return the lines as read-only `const QGraphicsLineItem *`. So the other test's `visibleLines` helper has to take a `QList` of const pointers, while this test only calls `line()` on the first beam. The Escape key press on the magnifier button must still end the magnifier mode. I need to confirm where the button's event filter now lives, because `attach()` only installs it on the viewport. The restart at the end, where a fresh `Window` shows icon and labels where they were dropped, must work through the new accessors too.

Beyond this file, every other test that reads these fields needs the same renames. The scene and view headers need the new accessors, and the harness needs the button helper. The window has to wire the band buttons, the "Efface" button and the keypad keys to the interaction, since `attach()` no longer does it.